Several source files have drifted from the project's formatting conventions. Concatenated strings break at odd places, long expressions run past the line limit, and trailing comments sit at uneven columns. Bring these spots back into the standard layout so automated format checks pass and diffs stay clean. Behaviour must not change.

The waypoint line builder concatenates its pieces with each label ("XTE ", "VMG ", "ETA ") starting a fresh line. A column-limit formatter instead fills each line up to the limit and breaks between operands. The expression itself is fine: bearing, distance, cross-track with its R/L side, VMG and ETA with the "--:--" fallback. I only reflow it so the formatter's output and the file agree. In the same pass, the struct comments in the shared navigation header get realigned and a few over-long test expressions get wrapped.

This is layout only. I must not reorder operands, and I must keep the double-space separators and the degree sign exactly as they are. A reformat changes nothing a test observes. The existing route-following tests should pass unchanged. A format-check step, probably in CI, is what should confirm the tree stays conformant.